When the crash kit reports that a previous run crashed, the analytics kit writes the crash event under whatever metadata the previous run recorded. If other copies of the program started since, that record belongs to the wrong run, so the crash is attributed to the wrong session. The crash should be told under the crashed run's own metadata whenever the crash report says which run it was.

Right now the operations table's `logPreviousSessionCrashedOnDate` carries only the report date. `Plurio::logPreviousSessionCrashedOnDate` builds a `PLRCrashEvent` with state 0 and hands it to `controller->logCrashEvent`. The controller then heads it with the previous run's metadata, which is wrong once another copy of the program has started in between. The crash report knows its execution identifier, so the fix is to pass that through. The operations lambda gets a second `const std::optional<std::string>&` parameter. The static method takes it as an `std::optional<std::string>` defaulting to `std::nullopt`, so existing callers keep compiling. It moves it into `logCrashEvent`, whose new optional `crashedRun` picks that run's own metadata copy if one still exists and otherwise falls back to the old behaviour.

Edge cases are a missing date, which still returns early, and an identifier with no matching copy, which falls back. The recording fixture in the tests also has to match the new signature and should keep the identifiers it receives. A test should write a per-run metadata file for "crashedrun", call the operation with that identifier, and check that exactly one multipart body holds "metadata" then "app_crashed", with the metadata payload equal to that run's session_id.